The two test helpers that poll until a condition holds, one for a single Tavik controller and one for the device slots, each carry their own copy of the same timer-and-loop logic. They differ only in how they advance one step. Any change to the timeout behaviour has to be made twice and can drift between them. The polling loop should live in one place and keep the current behaviour.

Today tickUntil starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds timeoutMs, and otherwise calls tickDevice(tavik, pauseMs). tickSlotsUntil repeats that loop word for word, except that its step is QTest::qWait(pauseMs) followed by devices.tickBound(). The only real variable is the step, so I want one template that takes the step as a callable alongside the condition and timeout. Both helpers then become thin wrappers that pass a lambda capturing by reference. I could have tried making one helper generic over the thing being ticked, but the two steps do different work: one pauses inside tickDevice, the other waits and then ticks all bound controllers. Passing the step in is simpler and makes no assumption about either API.

The edge cases must stay the same. The condition is checked before each step. The timeout check uses a strict greater-than and comes after the condition check, so a condition that is already true returns true without stepping. The defaults of 15000 ms and 2 ms stay on the public wrappers. The new helper takes no default timeout, so callers must give one. Existing callers should compile unchanged. A test should show that a true condition returns immediately and a never-true condition returns false after roughly the timeout.